The main-window test rig can only drive the schedule grid. Its helpers for clicking a cell, typing into a cell and picking from a cell's drop-down always act on that one grid. Tests that need to work in any other grid of the main window, as a user would, have no way to do it. The rig should let a test name the grid it works in, while the existing schedule-grid calls keep working unchanged. Also, the helper that finds the open cell editor skips the click whenever the cell is already current. It should also click when the focus has left the grid, because then no editor is open.

Today clickCell fetches form->DBGridEh1 itself, and typeIntoCell and pickInCell reach it through cellEditor. The private cellEditor does the same, so every path ends at the schedule grid. The fix is to let each operation take a DBGridEh* and keep the old signatures as thin forwards to the schedule grid. I'll add clickCellOf, typeIntoCellOf and pickInCellOf next to the old names rather than overloading them. That keeps the header readable and avoids ambiguity with the defaulted modifiers argument of clickCell. cellEditor is private, so I can simply change it to require the grid. The header needs a forward declaration of DBGridEh and the new declarations. I'll also reword its comment to say "a grid" and note that the schedule grid is the default.

cellEditor skips the click when the grid's current index already equals the target cell. The reason is that clicking on a new, unposted line would drop that line. With several grids, though, the current index alone no longer proves an editor is open. A grid keeps its current index when the focus moves to another grid, and then no editor of it has the focus. The existing comment already says the cell is open "while the grid has the focus", so that is the missing condition. I'll check QApplication::focusWidget() and treat the grid as active only if the focused widget is the grid itself or one of its descendants. The click is skipped only when that holds and the index matches. After the click, the focused widget still counts as the editor only if the grid is its ancestor.

Tests should cover typing into, and picking in, a second grid after working in the schedule grid. This proves the focus check forces the click. They should also show that typing again into the current cell of a new, unposted line in the focused grid does not drop the line.